The lost-answer tests, which need a PostgreSQL server they can stop and start, fail on a busy machine for reasons unrelated to the code under test. The server's side gets a few seconds to terminate other sessions, 5 to 20 seconds to get ready or to see the clerk's write arrive, and the test then stops waiting on a helper thread that may still be running. On a loaded build host these limits run out and the tests report spurious failures or leave work behind. I want these tests to wait long enough to be reliable, and never to abandon a helper thread mid-step. The header comment should also say where the server comes from now.

Today the helpers have several hard-coded limits. `endEveryLink` uses a plain `QTRY_COMPARE`, so it gets only that macro's default timeout to end every other session. The armer waits 20000 ms for its thread to signal ready. Its polling loop gives itself 20000 ms to see a session waiting on a lock or on SyncRep. The relay's `drop` spins for 5000 ms. `HeldThroughRestart` waits 20000 ms for the relay to hold. Then `finish` in both classes waits 30000 or 60000 ms on the thread and resets it whether or not the thread has returned. On a loaded machine each of these can run out before the server does its part, and that shows up as a test failure with no bug behind it.

I will put all of these waits under one constant, `kServerWaitMs` at 60000 ms, described as how long the server's side may take on a busy machine. One number is easier to reason about than five unrelated ones. None of these waits is the thing being tested; they only give the server time to reach a state. A generous bound costs nothing when things go well, because each loop exits as soon as its condition holds. For `endEveryLink` that means switching to `QTRY_COMPARE_WITH_TIMEOUT` so the same bound applies.

The `finish` methods need more than a longer timeout. If the timed `wait` expires, the thread object is reset while the thread may still be stopping or starting the server, or touching `m_relay`. That leaves a running thread behind a destroyed object, which is worse than waiting. So I will call `wait()` without a deadline. This is sound only if every step inside the thread is itself bounded. The polling loop has its deadline and also checks `m_pressDone`, which `finish` sets before waiting. `waitHeld` takes a timeout. `drop` is now bounded by the constant. The remaining piece is `serverControl` stop and start. I believe they are bounded, but I still need to check how that function runs pg_ctl and whether it applies a timeout. A comment at each `wait()` will record the assumption that no step can run forever.

There is an edge case in `finish` for the hidden-outcome moment. It restarts the server if the thread did not, and that check reads `m_restarted`. With an unbounded join, that read now always happens after the thread has finished writing it, so the value can be trusted.

The header comment still points at an external wrapper script for `MIRT_TEST_PG_CTL`. The server is now the test program's own, set up through `mirt_add_test`'s OWN_SERVER option, so the comment should say that. Nothing else in these helpers needs to change. To check the result, the tests should still pass when run in parallel under load. A test that really fails should still fail within about a minute per wait rather than hang, which holds as long as every step in the thread stays bounded.